The test server's Endless mode ignores the scripted response. As soon as a client connects, before any request arrives, it sends its own hard-coded header and then endless filler bytes. Tests therefore cannot choose what a never-ending answer looks like, and Endless behaves unlike Trickle and InPieces, which both wait for a request and stream the scripted bytes. I want Endless to wait for the request and then replay the scripted response continuously. No streaming mode should keep writing after the client disconnects, and `httpAnswer` should stay usable with the same signature and default status.

Right now `ScriptedServer::serve` handles Endless on its own, ahead of the request parsing. It writes a fixed 200 head with no Content-Length. It then starts a 1 ms timer that appends 64 KiB of 'x' while fewer than 256 KiB are queued. The scripted `response_` is never used, and `lastRequest_` is never set for Endless connections. Trickle and InPieces go through `sendInPieces(socket, forever)`, where the bool picks both the piece size (1 or 3) and the interval (100 or 1 ms). That bool is the only knob, so Endless cannot share the path.

I'll drop the special case so Endless falls into the readyRead branch like every mode except Silent. `sendInPieces` then derives its settings from `behaviour_`. Looping forever applies to every mode except InPieces. The piece size is 1 for Trickle, 3 for InPieces, and the whole response otherwise. The interval is 100 ms for Trickle and 1 ms otherwise. The existing wrap-around (`*sent = 0` once the response is exhausted) gives Endless its repetition for free. I prefer this to adding a second bool or more parameters, because the behaviour enum already says everything the function needs.

The pump is a child of the socket, so it lives as long as the socket does. Nothing stops it when the peer goes away. I'll connect `disconnected` to the timer's `stop`, so the streaming modes stop writing to a closed connection. One edge case: with an empty `response_`, Endless and Trickle write empty pieces forever. Tests that use them should pass a real response. InPieces keeps its current behaviour: when the bytes run out it stops and disconnects.

The header comments on the enum need to describe the new behaviour, and the `sendInPieces` declaration loses its bool. I'm also moving `httpAnswer` into the header as an inline function with the same signature and default status, so its body leaves this source file. Any existing Endless callers probably expect the old filler stream and need a look. They may now need to pass a response. A test should check four things. Endless records `lastRequest_` and the client receives the scripted response more than once. Trickle still delivers one byte per tick. InPieces delivers the full response and then closes. After a client disconnects from a streaming mode, no further writes happen.